The orvel host's --help output is vague. Options carry CLI11's generic value placeholders instead of saying what they expect: a file, a directory, a PDM store, text, an integer or a number. The help also never mentions what the exit codes mean. Scripts and users calling orvel need to tell a plug-in failure from a bad command line or a host failure. The help should name each option's kind of value and list the exit statuses, pointing to the command-line docs.

Today add_field_options creates one option per Field with only a help string and a group. add_host_options does the same for --plugin, --syslog, --pdm and --search-dir, with --pdm also checked by CLI::ExistingFile. Nothing sets a type name, so the usage shows whatever placeholder CLI11 derives from the bound storage type. That tells a reader nothing about whether a field wants text or a number, or that --pdm wants a store file. I'll call type_name on each option. For fields I pick from field.kind: Text gives TEXT, Int gives INT, and anything else gives NUMBER. A nested conditional keeps it to a single call. The host options get FILE for --plugin and --syslog, STORE for --pdm (its help text already says STORE.db), and DIR for the repeatable --search-dir. I'm leaving --release as it is, since its default is already captured.

For the exit codes, a footer on the top-level app is the natural home, because it shows under --help. It lists 0 for success, 1 when StartOfProgram returns non-zero, 2 for a bad command line or job file, 3 for a missing plug-in or entry point, and 4 for host failures, then refers to docs/command-line.md. I still need to check that main and that doc actually use these same codes, or the footer will mislead. A test should capture --help output and pin down the placeholders and the footer text.